When the X server's RESOURCE_MANAGER text is very large, our UI pays for it. The first time Xft or Xcursor asks the connection for a default, Xlib parses the whole resource string on the UI thread. Only a handful of those entries could ever answer an Xft or Xcursor query. We want connections to such servers to skip that cost. Xft and Xcursor must still get exactly the answers they would get from the full database, including settings from the user's XENVIRONMENT or ~/.Xdefaults-<host> file. Desktops with ordinary, small databases should behave as they do today.

Today this file has one consumer of the resource text, dpiFromResources. It walks the lines itself, parses each resource name into components, scores it with bestMatch the way Xlib would, and keeps the value of the best "Xft.dpi" match. That avoids Xlib's parser for our own DPI lookup. The connection itself still carries Xlib's lazily built database, though. Xft and Xcursor call XGetDefault on it, and that parses all of XResourceManagerString. On a desktop this is a few kilobytes. On a server with a huge database it is a noticeable stall on the UI thread.

I can't stop the libraries from querying, so the connection needs a smaller database that answers their queries identically. XGetDefault looks up two levels: the program name, or the class "Program", and then the option. So the entries that can matter are the ones whose first component is "Xft", "Xcursor", "Program" or "?", plus single-component entries with a loose binding such as "*dpi". Those can elide the first level and match the second. A tight single component can't match two levels. Keeping a few extra entries that Xlib would never match is harmless. Dropping one that it would match is not.

I'll pull the line walk out of dpiFromResources into a template, scanEntries. It hands each named entry's components, the line start and the value position to a callback. The callback may read the value or leave it, and the scanner skips it if untouched. dpiFromResources keeps its logic on top of that. A new libraryResourceLines copies the matching lines verbatim from the line start through skipValue. Copying verbatim keeps backslash continuations and escapes, so Xlib re-parses exactly what it would have seen. Comments and lines without a colon fall out because the scanner never reports them.

bindLibraryResources does nothing unless the text is longer than 256 KiB, so ordinary desktops keep Xlib's own path. Above that, it builds a string database from the filtered lines. It then reproduces Xlib's own completion step: merge $XENVIRONMENT, or else ~/.Xdefaults-<host>, over it with override set. Then it installs the result with XrmSetDatabase. Leaving out that merge would silently drop user settings. As I understand Xlib, a database installed this way stays owned by the caller, so I return it as an XrmDatabasePtr.

The controller has to hold that pointer. connect stores it in a new _connectionResources member. It is declared before _display, so it is destroyed after the connection closes. releaseConnection resets it after _display, and the destructor's detach path releases it alongside _display, because the detached thread may still use that connection.

Tests should pin down equivalence. For every existing DPI case, feeding libraryResourceLines' output to Xlib must give the same DPI as the full text. A mixed input should show exactly what is kept: a loose single-component entry and an Xcursor entry with a continuation. No-colon lines, comments, other programs' entries and tight single-component lines must be dropped. An end-to-end test probably wants xprobe able to set RESOURCE_MANAGER from standard input and to hold a server grab. That way it can install an oversized database and observe the UI's behaviour.